Exporting the six-camera grid with the time burned in takes two encoding passes today. ffmpeg first writes a whole intermediate grid video to the temporary folder, and the burn-in encoder then decodes that file and encodes it again. The result is slower, uses a lot of disk and loses some quality. I want the encoder to take the six-camera grid pictures straight from ffmpeg as ffmpeg makes them, so the export needs one encoding pass and no intermediate file. The file-based source must keep working exactly as it does now.

The Transcoder constructor that takes a QString does everything in one block. It opens the file with openInput, picks the best video stream and the best audio stream, and throws NoVideoStreamError when there is no video stream or the video stream has no picture size. From the stream it fills TranscodeSource: rotation, the sideways-swapped width and height, duration, videoDuration, bit rate, hasAudio, matrix and range. It also records firstPts. When the stream reports no bit rate, it estimates one from QFileInfo(input).size(). All of this assumes a file on disk.

For the six-grid path, ffmpeg will write uncompressed yuv420p pictures into a pipe, and the encoder will read them as they arrive. A raw pipe has no container. The picture size, frame rate and expected length must therefore come from the caller, and the header already carries that as RawVideoStream. I need a second constructor that opens "pipe:<fd>" with the rawvideo demuxer and passes video_size, pixel_format=yuv420p and framerate as options. After that it should describe the source the same way the file path does.

I don't want to copy the probing body. I'll move everything that reads the opened AVFormatContext into a member of Impl, describe(name), which takes a name to use in error messages. Each constructor opens its input in its own way and then calls describe. Only the file constructor keeps the file-size bit-rate fallback. For a pipe, QFileInfo makes no sense, and the estimate would be meaningless anyway. I could have added a factory that returns an AVFormatContext and passed it to a shared constructor. Keeping describe as an Impl member is smaller, though, and it leaves the public interface at two explicit constructors.

The pipe constructor checks that fd, width, height and frameRate are all valid, and throws MediaError if any is not. Those values cannot be probed, and letting ffmpeg fail later would give a vaguer error. I call ff::initialize() myself because I don't go through openInput, which probably does that for the file path; that needs a look. A failure from avformat_open_input becomes MediaError, with ffmpegErrorText in the message.

After describe runs I overwrite frameRate with the caller's value, because the probed rate of a rawvideo stream may be guessed or rounded. I also set duration and videoDuration from stream.duration, clamped to zero with std::max. A pipe reports no length of its own, and the exporter's progress and truncation logic depend on the promised length. If the writer ends early, that shows up as fewer frames, which the exporter treats as incomplete. Rotation comes out as 0, audio is absent, and firstPts will probably be 0 or the demuxer's start time, both of which are fine.

The descriptor stays the caller's. The feed owns the pipe and closes it in finish(), so the Transcoder must not close it beyond what avformat_close_input does with its own pipe protocol handle; I still need to check whether closing the input also closes the fd. Alongside this, openSource in the exporter picks the RawVideoStream constructor when the source has frames. The exporter also gains an afterReading hook so the feed can finish and rethrow ffmpeg errors. The four-grid compose loses its quality parameter.

Tests should cover the following. Writing N frames of a known size into a pipe gives a Transcoder whose width, height, frameRate and duration match what the caller passed. Invalid fd, size or rate throws MediaError. Existing file probing is unchanged, including the bit-rate fallback.